At level 4 (the AVX four-lane shape), the inverse real FFT for medium orders does redundant data movement. The split step writes its result as interleaved complex pairs. The first medium pass then immediately reloads those pairs and shuffles them into real/imaginary lane groups. For medium orders whose spectrum fits in the first-level cache, this costs instructions on every call. I want the inverse path to be faster for those sizes. The output must stay bit-identical to today's, including for inputs with signed zeros, infinities and huge values.

Today inverseBody always does the same thing after computing n. It writes dst[0] and dst[1] from the DC and Nyquist values. It then runs one split into interleaved pairs. That split is inverseSplitFactored at or above factoredSplitOrder. Below it, the split is inverseSplitPlainQuad when V::G == 4 under AVX, and inverseSplitPlain otherwise. For medium orders, complexInverseMedium then calls firstPassQuad. With kReorder, firstPassQuad loads two vectors per input and unpacks them into xr/xi, whose lanes hold bases j, j+2, j+1, j+3. So the split writes pairs only for the next pass to shuffle them apart.

My plan is to let the level-4 split write straight into those lane groups. For each group of four it writes four real parts in the lane order 0, 2, 1, 3, then the four imaginary parts. The first pass can then take a and b as xr and xi with no unpack. I add a kLaneGroups template flag to firstPassQuad, runFirstPass and complexInverseMedium, defaulting to false. firstPassQuad gets a static_assert that lane groups imply kReorder. The two-lane firstPass is never given lane groups.

In inverseBody I compute `medium` once and reuse it in the later branch. laneGroups is true only under AVX with V::G == 4, when the order is medium, below factoredSplitOrder, and n is at most kLaneGroupSplitMaxPoints. The comment in inverseBody records that from 2048 points on the lane-group form measured slower, so the cap matters. Above factoredSplitOrder the factored split stays as it is. Splitting into a separate buffer instead would cost a copy, so writing the lane groups in place in dst is simpler.

The split-to-lane-groups routine must produce the DC/Nyquist bins itself, since the laneGroups path skips the dst[0]/dst[1] assignment. It must also work in place, because inverseBody passes src and dst, which may alias. Its mirrors cross group boundaries, so it has to read every mirror before that mirror's group is written. Scaling after the medium pass stays unchanged.

Tests should cover orders 8 through 16 and use a spectrum with signed zeros, ±1e308 and infinity. They should compare inverseSplitToLaneGroups bit for bit against inverseSplitPlain regrouped in 0, 2, 1, 3 order, both out of place and in place. They should also check that the lane-group first pass matches the interleaved first pass for both radix 4 and radix 8.